The tokenizer keeps its first error as a raw text pointer plus a separate "static" flag. Block naming and job preparation already carry errors in their own owned-or-static error record. The goal is one shared error-text record used everywhere, so ownership and freeing follow a single set of rules.

Right now the tokenizer stores error_text together with error_static. Release code, tokenizer_fail_at, tokenizer_fail_after_nested and tokenizer_fail_static each decide on their own whether to free the text or hand it over. The block code has a similar pair in BlockError with block_error_set, block_error_format and block_error_clear. I am folding both into one ErrorText from the text module. The Tokenizer gets an `error` member, and the flag becomes the record's `owned` field. Release calls error_text_clear, and the failure paths use error_text_adopt or error_text_set. When a nested tokenizer's buffer is taken over, I reset the nested record to an empty ErrorText so the buffer is not freed twice.

In parse_error_text the logic stays the same: it returns error.text, or "Insufficient memory" when a failure left no text. Only the field access changes. The same applies after a malloc failure and after a successful join. A test should pin down a few cases: a static fallback is never freed, a nested chain reuses and grows the inner buffer without a double free, and the joined message keeps its "{2}, file {0}, line {1}" shape. Callers of the old block_error functions probably need a look too.